When the SD card is in at startup and the storage setting names it, but the card is pulled before the engine's data-saving task has made its first pass, the card is probably never treated as wanted. Data written while it is away then goes to internal storage only, and putting the card back does not bring it up to date. A user who pulls and reinserts the card early in a run should end up with a card holding every record internal storage holds, in the same order. A product-level test that drives the real scripts and viewer should pin this down.

The data-saving side has a rule for when the card is wanted. It is wanted from the moment the task sees the card in and switched on (SYSVAL_SDCARD_STATE 1) until it sees it in and switched off. While the card is away, the viewer switches it off, and that only means "away". The gap is at the start. If the card is pulled before the task's first pass, the task has never seen state 1. A write-out made while the card is away therefore does not wait for it, and after reinsertion the card never gets those records. The engine fix is to look at the card once at start, so that a card present and switched on at launch is wanted from the start. The existing running-product tests do not cover this window, so I am adding one at the running-product level.

The test has to control timing tightly. The timed save pass must never run on its own, so I set savePassIntervalMs to a day. I make each pass myself with DataSave_wake inside QTest::qWaitFor, which guarantees the eject lands before the task's first look. A short maxBufferAgeMs and a faster CAN simulation period make write-outs come quickly. A startDelayMs of 200 still lets the window come up on PAGE_MENU with the engine running.

The storage mode must be the one the settings hold, exactly as the standard start passes it. I don't want to copy the option-building logic from the shell services into the test. Instead, the standard start's options become a function the test can call and then adjust. The standard startEngine uses it too, so the two cannot drift apart.

The sequence follows a real desktop run. First I clear the data directory and insert the card with scripts/sdcard.sh against DevicePaths::root(). I assert that the Storage setting is 1 and start the engine through MainWindow. Then I eject the card and wait for the viewer to drive the state to 0. I pass until a car log appears in internal storage. After reinserting the card, I pass until the viewer has switched the state back to 1, and then until car logs appear on the card. Closing the window stops the engine, which I check. At the end I eject the card again so later tests start clean.

The comparison is the part that must be exact. The card appends each write-out to one file per type, while internal storage has a file per write-out. So I compare concatenated record bytes per data type, in the name order carLogs gives. Each file's type sits in byte 25 of a 26-byte header. Type 2's header is 154 bytes, because the CXCP header carries the first-PID table, so its records start there. A file shorter than a header is reported as a failure and skipped. The test checks three things: both sides have the same set of types, every internal type is non-empty, and the card's bytes for that type match in size and content. Checking the size separately gives a clearer failure than a bare byte mismatch. Both sides must also be readable by the demo car-log reader.

One accounting detail comes with this. When a waiting card write-out is given up to make room, it should count as something the card misses, not as records dropped, because internal storage may still hold them. The drop counter then stays meaningful, and the lower-level engine test can check the card-missed totals separately.